The evaluation overcounts promising squares. Each inner square closed on three sides counts on its own as soon as some stone to come could still make it a Zavevo, even when several such squares, or a closed hole, wait for the same last stone. Only one of them can get it. The dead-hole measure also adds little. I want every waiting square, hole or three-sided, to claim a different stone to come. Holes keep first claim on the stones, and the three-sided count covers only what is left. The incremental board outlook must give the same numbers as the from-scratch evaluation.

Today featuresOf and BoardOutlook::look count two kinds of waiting square in different ways. Four-sided holes go through matchHoles, which gives each hole a different stone to come, so f.holes is already honest. Three-sided squares only ask threeSidedPromise, which returns a bool, and f.threeSided is the plain sum of those bools. So two three-sided squares that both depend on the single remaining stone of one kind count as two. A three-sided square also never competes with the holes for a stone. Holes that no stone fits land in deadHoles with a small negative weight.

To fix this, threeSidedKinds has to return the set of kinds that could still be the square's Zavevo, not just whether there is one. The loop over matching side types already finds those kinds. Instead of returning at the first hit, it ORs them into a KindSet. Once holes and three-sided squares both carry a KindSet, one matching can cover both. I generalise matchHoles into matchStones. It takes all the squares with the holes first, plus the index where the holes end, and returns both how many of the first ones got a stone and how many got one overall. Kuhn's augmenting paths fit this well. A square that gets matched stays matched through later augmentations, so running the holes first gives the largest hole matching. The three-sided squares then only add to it and never leave a hole without a stone. f.holes becomes matched.first and f.threeSided becomes matched.all minus matched.first. I could instead run two separate matchings and subtract stock, but that would not let an earlier hole move to another kind to make room. The single pass does.

I drop deadHoles in favour of a plain stone count on the board. In featuresOf that means counting non-empty cells. In look it means the popcount of both 64-bit halves of the taken SquareSet, and afterLaying adds one when stone is non-zero. The weights move to 0.75 for a hole, 0.3 for a three-sided square and 0.05 per stone, and valueOf follows.

The outlook is the delicate part. It used to keep per-cell arrays, hole_ and threeSided_, and only recomputed the hole matching when a hole changed. Now holes_ and threes_ hold a cell and its kinds, and afterLaying rebuilds the list of waiting squares. The cell just laid on drops out whether it was a hole or a three-sided square. A free inner neighbour that reaches four closed sides leaves the threes and may join the holes. A neighbour that reaches three closed sides may join the threes. I track those cells in a small array of changed cells so that their old entries are skipped. Neighbours below three closed sides are ignored. The buffers have to hold up to twice kBoardSquares entries, because holes and threes share one array. If no entry went away and nothing new appeared, the matching cannot change, so afterLaying returns the base features without running it again. The beam search calls afterPass and afterLaying per candidate, so that shortcut probably matters.

Ordering matters in several places. The new holes go before the index passed as first, and the threes go after it. featuresOf copies threes behind holes in the same way. A square with an empty kind set is left out entirely.

The tests should check three things. threeSidedKinds must equal the set built by trying each pair of stones to come with the rules. matchStones must agree with a brute-force assignment that compares first the count among the leading squares and then the total. Finally, afterLaying and afterPass must agree with featuresOf from scratch over random positions, including moves that turn a three-sided square into a hole.